The header comment describing when the window controls appear is off. It names kControlsDelay where a plain duration would read better, says the delay runs from an unstated point, and claims the page is drawn no earlier than the first load. It should state the timing accurately, so readers know when controls and page appear.

The header comment says the window buttons and menu button are added once the first page has loaded, or after kControlsDelay, whichever comes first. It also says the page is drawn no earlier than that load. The reason for the wait stays as it is: building the controls costs some thirty round trips to the display server, and the web process that the first load starts needs this thread's answers in the meantime. The wording has two problems. Naming a constant tells the reader nothing about the actual wait or when it starts counting. And "drawn no earlier than that load" does not say whether the controls and the page show up together, which is what matters to someone reading this.

I will state the fallback as 1 s after the window was created. I will also say that a local page is drawn at about the time its load finishes, so the controls arrive with it. This is a comment-only edit, and I need to confirm that the timer really is 1 s and really starts at window creation. There is no behaviour here for a test to pin down.